The WebSocket client's timeouts measure the wrong things. A send fails 20 s after its frame starts going out, even when a large frame is still moving steadily over a slow uplink. Meanwhile the keep-alive counts any received byte as life, so a server that trickles one frame byte by byte, or never finishes a message, keeps the connection open indefinitely. The send deadline should fire only when the frame stops moving. The idle limit should count only complete frames. A message that is never completed should fail after the idle timeout. The header documentation must describe these rules precisely.

Today each send creates a local steady_timer that expires send_timeout after the frame starts out. Its handler checks the send's number and writing_ and then calls fail with "send timed out after …". That is a deadline on the whole write, so a big frame on a thin link is killed while it is still healthy. On the read side, the header says the idle clock runs from the last byte received, "no byte of any frame, pongs included". A peer can defeat that by dribbling bytes of a frame whose end never arrives.

For sends, I want the deadline to be about progress. Progress has two parts. Bytes can move from the frame into the socket, which a Beast rate policy can observe through transfer_write_bytes, recording last_write and a running written count. Bytes can also drain from the socket buffer to the peer. For the second part I need the count of bytes the socket holds unacknowledged, probably read with an ioctl. Looking only at the write side would stop the clock as soon as the last bytes are queued in the kernel, and a peer with a small window would then fail a send that is still draining.

So I replace the per-send local timer with a member send_timer_ re-armed by arm_send_deadline. It holds send_moved_ and send_unsent_ and pushes the expiry out whenever either measure changed. It is cancelled once the write returns. Both scheme cores need to provide last_write and the unsent count. The TCP layer becomes a basic_stream carrying the progress policy.

For reads, only complete frames count. A message that has started must finish within idle_timeout of its first piece, or it fails with "incoming message not complete after …". There is one edge case. Our own ping may sit behind a large outgoing frame, so the idle verdict also requires that the ping has been with the peer for half the timeout. Otherwise we would blame the server for a pong it could not yet send. The full-queue pause stays as before.

The docs at the top, on kSendTimeout and on Writer all need rewording. Tests against a hand-rolled raw server should pin down four behaviours. A large frame into a small receive buffer that the server reads slowly still completes. A server that stops reading fails the send. A server trickling one frame hits the idle error. A fragmented message that is never finished reports the incomplete-message error.